The CreateFontA call in MainWindow::DrawSurfaceText has argument lines that are wrapped and indented inconsistently, and they probably run past the project's line-length limit. Reformat the call so it follows the house style, with no change in behaviour or in the font that gets created.

DrawSurfaceText builds a DibSection, copies the surface into it, and then creates an 11-pixel normal-weight Tahoma font via CreateFontA, wrapped in win32common::UniqueFont, before selecting it into the DC. The call's continuation line is aligned to an arbitrary column instead of the opening parenthesis of CreateFontA. The first line also carries many arguments, so it probably exceeds the column limit the formatter enforces. This is purely a layout problem. I will break the arguments after DEFAULT_CHARSET and align each continuation under the first argument of CreateFontA. That matches what a clang-format pass would probably produce.

I won't introduce a named helper or constants for the font parameters. The wrapped layout keeps the change purely cosmetic, and every argument keeps its value and order: height -11, FW_NORMAL, the three FALSE flags, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH | FF_DONTCARE, and "Tahoma". Nothing else in the function needs to change, and no new test is warranted beyond the existing build and any formatting check.